Attaching a document copies it straight into the documents folder under its final name, and only then writes the record. If the program stops between the two, the folder holds a copy no record names, and that name stays taken. The copy is also never forced to disk, so after a power cut a record can point at an incomplete file. Removing an attachment has the same gap: a stop after the record goes but before the copy is moved aside leaves the copy in place. Every interrupted attachment or removal should be finished or undone at the next start, and the user told.

Today `store` makes the copy with `QFile::copy` directly onto `*target` and then calls `Privacy::ownOnly` on it. `Attachments::discard` removes `target` when the record is not written. On removal, the record is deleted first and then `removeUnused` renames the copy into the detached folder. Each of these is two steps with nothing tying them together. `QFile::copy` also gives me no way to learn whether the data reached the disk. A full disk that only fails at sync time passes as success.

The cleanest order is to keep the fresh copy under a name that is clearly unfinished, and give it its real name only once the record exists. So `store` writes to a hidden part file beside the target, and a new `settle` renames it after the record is committed and then syncs the folder so the rename survives a power cut. I write the copy myself in `writeCopy`: chunked reads, `flush`, then `fsync` on the handle. That lets me report `ENOSPC` plainly and remove the half-written file. `ownOnly` is applied to the part file before any data goes in. Cleaning up orphans by comparing the folder against the records would also work, but it cannot tell an orphan from a copy the user is about to attach, and the final name would still be taken meanwhile. The part name is an MD5 of the file name, because the real name may already be as long as the file system allows. `discard` now removes the part file rather than the target.

For removal, the record and the file cannot move together on a local database. So before detaching, the orders window appends the copy's path to a marker file and syncs it. `removeUnused` clears the marker when it is done, and a failed detach clears it through `forgetRemoval`. If the marker cannot be written, the removal still proceeds; only a stop in the narrow window would then leave the copy. On a server the copy is a row in the same transaction, so all of this is skipped when `Sql::onServer()`.

At start, when the database is not read-only, `finishInterrupted` reads every stored path from `SELECT_FILE_COPIES` and maps each one's part name back to it. A part file whose record exists is renamed to its target, provided the target is inside the folder and free. A part file with no record is deleted. Paths from the marker go through `removeUnused` again. That probably checks whether a record still names the copy, which is how a copy reattached elsewhere stays put; this still needs a look. Each finished item becomes a note that `MainWindow` passes to `tellAtStart` and that also goes to the log. One thing to check: part names are matched by building `folder()/fileName`, which assumes stored paths use that same form.

`settle` can fail if the target got taken or the rename fails. In that case I log it and leave the part file for the next start, and the orders window tells the user. The existing tests that call `store` and then expect the copy under its name now need `settle`.

A new test should cover three cases. A copy stored but never recorded leaves no named file, and its name is free afterwards. A recorded but unsettled copy gets its name when `MainWindow` opens. Of two marked removals, the unreferenced one moves to the detached folder and the still-recorded one stays. Both notes should appear in the start label's tooltip.